Right now this test file has its own helper that builds a one-scene demo (a shader program, a model, a scene with a camera, an effect and an effect event) and then serialises it. Other tests, such as the GL animation and shadow tests, need the same in-memory demo without serialising it, and the model file name should not be fixed. Have one shared test helper build this demo, so the setup exists in a single place and payload tests and GL tests stay in step.

Today `one_scene_payload` builds a `Demo` by hand. It sets bpm 60, beat_offset 0 and the given `end_beat`. It creates a program whose sources are named resources/model.vert and resources/model.frag, a model named resources/stage.glb holding the glb bytes, and a scene "stage" whose root node "root" points at that model. It adds an effect "stage" that links program and scene, and an effect event from beat 0 to `end_beat` carrying the curves. It pushes everything into the demo's vectors and passes the result to `write_demo_payload`. Nothing in that body is specific to payloads. I want to move it into the qh::test support code as `one_scene_demo`, which returns a `std::unique_ptr<Demo>` and takes the model file name as a parameter, so the GL tests can render the same demo directly.

Each of program, model, scene and effect is held by its own unique_ptr, so the raw pointers between effect, program and scene stay valid however callers hold the `Demo`. The payload helper then becomes a one-liner that dereferences the result and passes "stage.glb", which reproduces the old resources/stage.glb name exactly. The header needs the camera and event includes for `Camera` and `CurveMap`. The existing payload tests should pass unchanged, since the bytes written for them are the same. That is the check: any serialised payload these tests already compare should match what the hand-built demo produced.